The thirteen rule switches are spelled out separately in several places: the self-play option parser and its usage text, the settings-key table with its defaults, and the rules dialog's read and write code. Adding or renaming a rule means editing each of these by hand, and they can quietly drift apart. One example is a usage line that no longer matches what the parser accepts. I want a single description of every rule switch that the self-play tool, the settings and the dialog all draw from. The usage text should list every rule option and show the name under which that rule is stored.

Today the self-play parser keeps its own table in RuleSwitch. It maps eleven flag options to pointers to bool members of TRuleSettings. The two counts, --canastas and --cards, are handled by separate branches that call Number with a range of 1 to 2. SelfPlayUsage is a fixed const char* block that lists the same options again by hand, packed into three columns. The settings file has a further copy: it spells out each rule key with a default taken from a constexpr TRuleSettings. The dialog reads and writes each control by member name. Four hand-kept lists describe one set of facts, and that duplication is the whole problem.

The header now gets RuleSwitches, an array of TRuleSwitch. Each entry carries the stored key, either a Flag or a Count member pointer, the rule-string field, the dialog control name, the self-play option and the Hoyle value. It comes with RuleValue, SetRuleValue and RuleDefault. In this file RuleSwitch becomes RuleOption, a plain lookup by s.Option that returns the entry. The parser then has one branch. For a flag it feeds Switch's bool, and for a count it feeds Number(option, value, 1, 2) cast to int, both through SetRuleValue. The counts no longer need special cases. I considered keeping the local member-pointer table and only adding counts to it. That would still leave the option names duplicated outside the shared table, so I am not doing that.

SelfPlayUsage has to turn from a constant into a function. The rule part of the help is now built by walking RuleSwitches. Each switch gets its own line: the option, then " BOOL" for a flag or " 1|2" for a count, padded to 30 columns, then "stored as" with the key in quotes. When the option text is 30 characters or longer the padding falls back to a single space so the key never touches the option. The longest one, "--initial-block-for-both BOOL", stays under that width, but the guard costs nothing. Every caller that printed SelfPlayUsage as a value must now call it, and any declaration in a header must change from const char* to a function. I still need to find those sites. The fixed lines above the rule list keep their wording.

Behaviour of the parser should stay the same for valid input. Flags still go through Switch with its on/off error. Counts still reject values outside 1 to 2 through Number before SetRuleValue clamps them, so that clamping never fires here. Unknown options still throw "unknown option". Option matching stays exact and case-sensitive because it compares against s.Option. One subtle point is order: with one loop, any option that matched both a rule and an earlier branch would be caught by the earlier branch. The earlier branches are --player, --opponent and the others above, so there is no overlap.

Elsewhere, the settings file builds its key list at first use from kKeys, the rule switches and kKeysAfterRules, so the rule keys keep their place between the fonts and the rest. The dialog loops over the controls by object name with findChild. That only works if every control's objectName matches the Control string, which I should check, because a missing name would dereference a null pointer.

Tests should pin down several things. Every option in RuleSwitches must parse for both its values. --canastas 3 must still be rejected. The usage text must contain one line per switch with its stored key. The parsed rules must equal a hand-built TRuleSettings for a mixed command line. SettingKeys must still contain each rule key exactly once with the TRuleSettings{} default.